Several fuzz harnesses each carry their own copy of the same loop that breaks the remaining input bytes into newline-separated strings. Consolidate this so every harness shares one splitting routine, and keep each harness's behaviour on any input exactly as it is now.

In this harness's split, after the fixed bytes (minor, then up to eight bytes of length), the rest of the buffer is cut on '\n' into a vector that starts with one empty string. Each newline pushes a new entry, and any other byte is appended to the last one. The query-string harness has the same loop word for word. I am putting it into a shared fuzz_input::split_lines(data, i, size) helper. The split stays a plain byte loop and not something like std::getline, because the exact semantics matter: the first part always exists, and a trailing newline yields a final empty part.

Both call sites depend on that. The query-string harness reads parts[0] without checking the size, and this one compares parts.size() against H_COUNT to spot overflow. So the helper must start from the given offset, return at least one element, keep empty segments, and never drop embedded bytes. A test should pin down empty input, input that is only "\n", consecutive newlines, a trailing newline, and a non-zero start offset.